Large sheets, especially ones that are mostly numbers, use far more memory than they should and are slow to walk. Every cell is held as a full cell object inside nested per-row and per-column lookup tables, so even a plain number pays for the whole cell and for node allocations. Finding the last used row or column also needs extra work. I want sheet storage to be much more compact for numbers and logicals and cheap to iterate in row and column order. Existing behaviour has to stay the same: writing a blank still clears the cell.

Today SheetData keeps `rows` as a lookup keyed by row number. Each row is another lookup keyed by column and holds a full Cell. A separate `colCount` lookup tracks how many cells each column has. Put with a Blank cell turns into Erase. Otherwise Put does insert_or_assign and bumps `colCount` when the cell is new. Erase drops the cell, drops the row once it is empty, and removes the column count when it reaches zero. This is correct, but every numeric cell costs a tree or hash node plus a complete Cell. Nothing gives the extents directly either, so the last row or column has to be found by searching.

I'm replacing it with a CellStore. Rows become a vector indexed by `r - 1`, so rows are 1-based. Each row is a vector of small Entry records sorted by `col` and searched with LowerBound. A Number or Logical goes straight into `Entry::number`, with a logical stored as 1 or 0. Only Text and Formula cells need a full Cell, and those go into `pool_`, with the entry holding the index in `pooled`. Freed pool slots go onto `free_` and get reused. I considered keeping the maps and only shrinking the payload, but sorted vectors give locality and ordered scans for free, and spreadsheets are usually dense in rows. The cost is that writing at a very high row index grows `rows_` up to that index with empty rows. Inserting into the middle of a row is linear, which is fine for typical row widths.

The subtle part is switching a cell between types. Slot finds or creates the entry, counts the column when it is new, and reports that through `added`. Release returns the pool slot when the old type was Text or Formula and resets the entry to Blank. When Text is written over Text or Formula, the existing slot is reused in place and never released. When Logical is written over Text, the old slot must be released first. PutNumber releases only when the entry already existed, because a fresh entry owns no pooled slot. Release also has to reset the pooled Cell, so that strings are not kept alive in free slots.

Erase removes the entry and decrements the column count. It trims rows only when the emptied row is the last one, so an empty row in the middle stays in the vector as an empty slot. TrimRows pops trailing empty rows. When no rows are left and every pool slot is free, it clears the pool entirely so a cleared sheet gives its memory back. CountColumn grows `colCount_` on demand and keeps `lastCol_` current. On a decrement of the last column it walks down past zero counts, stopping at 0.

The header has to declare Entry, RowCells, Row, LowerBound, LastRow and the private members. Callers that read SheetData's `rows` or took a Cell* will probably need to move to Find plus ValueOf or CellOf, since a stored number no longer has a Cell behind it. I still need to check the other users of the old type.

Tests should round-trip every type, including blank-as-erase. They should cover overwrites across type pairs and check that pool slots are reused rather than leaked. They should erase an interior row and confirm its neighbours are unaffected. They should erase the last row and confirm the row count shrinks past empty rows. They should confirm that the last column drops correctly after the rightmost cells are removed.